A host command whose quoted argument opens with a space and an apostrophe, such as a PS with a panel path under a folder named " 'x", does not parse into the arguments the split gives. It should yield "1" and " 'x/a.vesk_ui", as other odd paths already do.

countBetween counts separators in the command body by finding kBetween and resuming the search one character past each hit. Judging by its use, kBetween is the apostrophe-space-apostrophe separator. When an argument starts with " '", the body holds "' ' '" right after the first field, and stepping by one lets the second match reuse the first one's closing apostrophe. So the count is two while the split takes only one separator there. The count is probably checked against the split or used for arity, so the command comes out wrong or is rejected.

The fix is to resume each search at `at + kBetween.size()`, so matches cannot overlap and counting follows the split's left-to-right reading. I'll add a comment saying "' ' '" holds one separator, not two. Any other code that scans for kBetween still needs a look to confirm it agrees. The new EveryVerb case pins the input "PS '1' ' 'x/a.vesk_ui'" to verb PS with arguments "1" and " 'x/a.vesk_ui", with no error.